The XML transcript reader keeps its own private copy of the word splitter. It splits at runs of blanks and control characters, treats a double-quoted stretch as one item, and reads a doubled quote as one quote. The import code has a second, identical splitter. The two copies can drift apart, and neither is tested on its own. The wanted outcome is one shared splitter that both places use, with unit tests that fix its rules.

Right now `vulTwoorden` removes newlines, folds double blanks and strips bracketed stretches. It then calls a local `splitWords` that clears the list and fills it. The import helpers have a `splitDelimitedFields(QStringView)` that does the same thing step for step. Both skip code points up to 32 and handle quoted fields, doubled quotes, and a quote left open to the end of the text. The differences are that one takes a QString and fills an out-parameter, while the other takes a QStringView and returns a list. I will move `splitDelimitedFields` into the text-rules header next to `removeBracketed`, which means adding the QStringList include there. I will delete the copy in the import file and its declaration, and delete `splitWords` here. `vulTwoorden` then assigns the returned list, and `!lijst.isEmpty()` works as before. Any other callers of the import header probably still need a look, to be sure they include the new header.

The text-rules tests should fix the cases that matter. Plain blanks, tabs and other control characters act as separators. A quoted field keeps its inner blanks, and a doubled quote becomes one quote. An empty quoted field gives an empty item. An unterminated quote runs to the end. Non-ASCII letters stay whole. Empty or blank-only input gives no fields.